The listener and checker test file does not match what the project's formatter produces. Its includes are grouped in a different order from the rest of the tree, and several long test tables (the expected drops and the random word lists) are wrapped by hand at odd places. Anyone who runs the formatter on this file gets unrelated churn, which clutters real changes and makes them harder to review. I want the file to be exactly what the formatter emits, with every test, every expected value and every word list unchanged in content and order.

Today the file opens with the standard library headers (random, string, vector), then a blank line, then gtest, then the project headers. The formatter as now configured puts a bracketed third-party header such as gtest in its own block ahead of the standard ones. The same ordering shows up in the checker source that goes with this work, where fmt/format.h moves above algorithm and the unordered containers. So the include change here is the formatter's rule applied to one more file, not a style choice of mine.

The other differences are line wrapping. In ReportsDropsWithTheirPlaces, the entries for the dict literal and the match expression break their expected vectors after the first element or two and hang the rest under the brace. The formatter wants the source string on its own line and the expected vector on the following lines. The word vectors in ListeningChangesNothing and AnyTextGivesSortedFindings are hand-wrapped too. The formatter lays them out as aligned columns, opening the brace on the declaration line in the first test and keeping the elements after the brace in the second. I take all of this as it comes out of the tool rather than rewrapping by hand, because hand wrapping is what caused the drift.

I have to be careful that nothing here changes meaning. The word lists feed seeded mt19937 engines (seeds 11 and 3), and each word is picked by indexing words with rng() modulo the list's size. Any reordering, lost entry or duplicated entry would silently change the generated programs, and the tests would then cover different input. The reflowed lists must keep the same elements in the same order. The escaped entries, the quoted s and the newline, must keep their escapes byte for byte. The expected drop strings, such as the ArmToken at 6,6 on EOF and the two ArmPattern entries on FatArrow, must keep their text and their order inside each vector.

The checker source gets the same treatment in this work. Single-action case labels collapse onto one line, trailing comments on member fields line up, and the TooDeep emit and the StatementToken format call are rewrapped. That file also carries real behaviour work: line_end now hands off to the Unit, which gains line_end and next_brace with cached tables, and the pass gets a field for the previous unmatched top-level closing brace. None of that touches this test file. Here I only reformat and leave the tests as they are.

The tidier path is to run the formatter over the whole file rather than patch the visible spots. That way a later run is a no-op, and I don't leave half-formatted regions behind. The risk is that the formatter reorders something it shouldn't. For includes that is only a risk if some header depends on being included after another. That is probably not the case for gtest and the standard headers, but I will check that the build still succeeds.

No new test is needed. What has to hold is that the existing tests behave identically: the drop table gives the same codes and places, the listening test still finds that recording leaves the tokens and tree unchanged over its 2000 rounds, and the checker still returns sorted findings over its 1500 rounds. A formatter check on this file should then report no changes.